After a continuous simulation is started and stopped, undo and redo should still act on the user's last edit made before the simulation. Undo should bring the drawing back to how it was before that edit, and redo should restore it, with the same objects as before, not other ones. Today this can break, which makes running a simulation risky for the user's editing history.

The simulation job works on copies of the drawing's objects and gives the drawing back when it stops. The existing test already checks that the drawing looks exactly as it did while running and after stopping. But looking the same is not enough for undo. The undo history holds pointers to specific objects, for example the rectangle made inside a "create" command. If the objects put back into the drawing are fresh copies instead of the originals, undo and redo would point at objects that are no longer in the object list. They would then do nothing, or do the wrong thing. So stopping must hand back the very originals the history refers to. Mapping the history onto the copies is the alternative, but it would be fragile.

The test records one edit between rec_cmd_begin and rec_cmd_end, then starts the simulation, ticks once and stops. It then checks the drawing after undo and after redo. It also checks that the list's tail is the same crossing pointer, which pins object identity and not just appearance.